Listing catalogue ships, collecting changed game files and comparing catalogue sections each read the INI file one value at a time. On Windows that is one platform call per ship or key, which is slow for large catalogues. A whole section should be readable in one go, with every value exactly as a single read returns it.

Today TIniFile only offers per-key value reads such as ReadString, besides ReadSection, which lists a section's keys. The callers loop over every ship in the "ships" and "swships" sections, and over every key of each catalogue section. Each iteration goes back to the profile functions. I want TIniFile::ReadSectionValues to fetch a section once through ReadProfileEntries. It returns an IniSectionValues whose Value(key) looks the key up by ProfileNameKey, so blanks are trimmed and case is ignored. Value strips one pair of enclosing quotes with UnquotedProfileValue and cuts the result to kValueBufferSize - 1 characters, so long values match ReadString. A line without "=" and a missing key both give nullopt, and callers then fall back to their own default with value_or.

The alternative is to cache ReadString results, but that still needs a call per key. Reading the section once matches what ProfileIndex already keeps per section. On Windows the section lines keep their quotes and blanks, so this equivalence has to be pinned down. The test should compare Value against ReadString for these cases:
- padded and mixed-case keys
- all kinds of quoting, including nested quotes
- empty and blank values
- lines without "="
- duplicate keys
- "=" inside values
- semicolons
- an over-long value
- comments and broken headers
- a repeated section
- keys from other sections
- a missing file

The callers in the ship listing, the changed-files list and the comparison then switch over to the new reader.